Two places write whole buffers to open file descriptors, and each carries its own private helper for it: the file-replacing code and the recovery-copy folder. The two copies have already drifted apart. The recovery folder's version gives up on a zero-byte write without setting errno, so the error message it builds from errno can name a stale or unrelated error. There should be one shared routine for writing every byte, one that retries after signals and short writes and always leaves errno meaningful on failure. Both callers should use it so they report write failures the same way.

Right now the file-contents module has a file-local `writeAll` that loops over `::write`. It retries on EINTR, moves past short writes, and sets errno to EIO when `write` returns 0, so that `lastError()` has something real to report. `rewriteInPlace` and `ReplaceFileContents` both use it. The recovery folder code has a near-identical `writeAll` of its own, but its failure branch just returns false on `written <= 0`. In `RecoveryFolder::keep`, a zero return would then hit `lastError("The recovery copy cannot be written")` with whatever errno happened to be left over. The real fault is the duplicate copy. Patching the second loop would only keep two copies that can drift again.

So I'll promote the careful version into a public `WriteAllBytes` in the file-contents module. It goes in the header with `[[nodiscard]]` and a comment stating the contract: it writes every byte, continues after a short write or a signal, and returns false with errno set. I'll define it next to `ReadRegularFile` and delete the local helper. `rewriteInPlace` and `ReplaceFileContents` then call it under the new name, and the recovery folder drops its copy and calls the shared one. That folder probably already includes this header, since it uses `FileOutcome`, but I still need to check that.

Edge cases: an empty buffer skips the loop and returns true. A zero return becomes EIO. A negative return other than EINTR leaves the kernel's errno in place. The size is handled as qint64 and cast to size_t only after the `left > 0` check. A test should pin down the full-write case and the empty-buffer case. It should also check that a failing descriptor, such as a closed or read-only fd, gives false with a nonzero errno. The recovery folder's error message should then carry a real reason.